Each command that takes a YYYY-MM-DD date checks it in its own way. The sunrise command reads the parts with a scanf-style parse, so its rules can differ from the console time-setting and report commands. One strict, shared format rule is wanted across all of them, while each command still enforces its own year range.

Today the sunrise command's `ParseIsoDate` first checks that the text is 10 characters long with dashes at positions 4 and 7. It then reads the fields with `sscanf` and "%4d-%2d-%2d%c". It checks the year against `kFirstYear`/`kLastYear` and the month against 1 to 12, and checks the day through `DateTime::DaysInMonth`. Because `%2d` accepts a leading sign or space, a month or day written like "+1" probably gets through here, while the report commands' digit-by-digit checks would reject it. The console code keeps yet another copy with its own leap-year check and days-per-month table. I am moving all of them onto one shared `ParseIsoDate` that fills a calendar date. The local function's name would clash with it, so I rename it `ParseSunriseDate`.

I keep only the table's year bounds local. I rely on the shared parser for the format, the month and the days in each month. Its exact checks still need a look to confirm it covers what the removed code did. The caller and its usage message stay the same apart from the call. Tests should pin down that a signed or space-padded field is rejected, that 2024-02-29 is accepted and 2023-02-29 is not, and that years just outside `kFirstYear`..`kLastYear` fail while the bounds themselves pass.